There is no test for what happens when the first draw is appended to an empty draw table. Nothing confirms that it gets number 1 and keeps exactly the date it is given. A regression in this starting case would go unnoticed. I want this pinned by a test.

The existing cases check entry refusals, and a separate group checks the date offered after earlier draws and the date a downloaded draw takes. None of them covers the empty-table case of NextDrawRecord. With no previous record to derive a number or date from, the function probably falls back to defaults. Whether it numbers the draw 1 and takes the supplied CalendarDate unchanged is the thing worth pinning.

I'll write a plain TEST rather than adding a row to the DateCase parameter suite. That suite is built around draws with dates, and an empty view doesn't fit its shape well. The test ticks numbers 1 through 20 in a TickBoxes array so the ticked set is a full, valid one. It passes a DrawsView with count 0 over a one-element vector, so the data pointer is non-null. It uses the date 5.3.2024, where day and month differ, so a swap between Day and Month would be caught. It then asserts Number is 1 and that Day, Month and Year equal the inputs.